The include guard of the header that defines the C interface's opaque types still uses an `INTERNAL` name. That no longer matches where the header belongs in the project's layout. The guard should match the header's C-interface location, so that guard names stay consistent and cannot clash.

The header defines the opaque types behind the C interface (liang.h), such as liang_text_stream with its readFrom member. It is used by the C interface's own C++ and by tests that wrap a C++ hyphenator. Its guard macro is still LIANG_INTERNAL_CHANDLES_HPP_. That name probably dates from when the header sat with the internal headers. The header now probably lives with the C interface, so the guard should follow the project's path-based naming and become LIANG_C_CHANDLES_HPP_. I am renaming the guard rather than deleting it or switching to pragma once, because the other headers probably use macro guards and I want to stay consistent.

The #ifndef, #define and the closing #endif comment all have to change together. Includes in other files that point at the old location still need a look, along with any build lists. If another header already uses the new macro name, it would silently exclude one of the two files. A compile of the C interface and its tests that includes this header is the check.